When a page advertises an OpenSearch engine whose search URL uses method="post", adding it from the page's "add search engine" menu doesn't carry the POST form over. The add dialog should open already set to send as POST, with the right body and the declared input encoding. Searches with the saved engine should then post correctly encoded terms to the right address. Today such engines end up unusable or wrong.

Imported descriptions with a post Url already search and export correctly, as the existing importedPostDescriptionSearchesAndExportCarriesIt test covers. The path that starts from a page-advertised engine is probably separate: it likely fetches the description, reads only a GET-style template and fills the add dialog from that. For a post Url, the Param children then never reach the dialog, and the POST choice is lost. I want that path to reuse the same parsing the import path uses, so both routes read a description the same way, instead of writing a second parser.

The edge cases I need to pin down are these. The template "/search" is relative, so it has to resolve against the description's own URL, port 8080 included, and not against the page. Params whose value is {searchTerms} become name=TEST in the body the dialog shows. Params with placeholders we can't fill, such as {moz:locale}, should be dropped rather than sent literally, so the body is just "kw=TEST". The declared InputEncoding of EUC-JP has to fill the encoding field. Then a search for 東京 must produce a POST to the resolved URL with kw percent-encoded in EUC-JP (%C5%EC%B5%FE). The test checks the dialog's checkbox and fields while it is open, accepts the dialog, and then asserts the exact request the browser records.